Exporting or saving a report from the print preview suggests a generic name, so each month's BPJS attachment or bank transfer file can overwrite the last one. Suggested names should carry the document and its month. Also, a template file that exists but cannot be read currently fails silently; it should warn with the path and the reason, and no preview should open.

Today print() checks only that the template path exists, then calls report_.fr.loadFromFile(path) and ignores the result. A malformed template therefore goes straight to showRun with nothing loaded. I want to check the boolean. On failure I show a warning in the same style as the missing-file one, with the native path and report_.fr.lastError() on the next line, and I return before any preview opens. The test writes a bare "<sheet/>" template and expects that exact message.

For naming, the preview now asks the report for a document name and falls back to the title when it is empty. So here I set it from which template is being printed. The attachment template gets "Lampiran BPJS Kesehatan" and anything else gets "Pemindahbukuan Bank", followed by run.periodLabel. I trim the result in case the label is empty. I set the name on every print, so a stale name never carries over. A test should pin down that the PDF suggestions carry the document name and month, while CSV keeps report_tpp1.csv.